Some source lines in the tests and headers are too long or misaligned, so they don't match the project's formatting style. The code should be brought back in line with the formatter's output: long lines wrapped and trailing comments aligned. This keeps diffs clean and formatting checks passing.

The test FailedAllocationWhileLoadingEndsBeforeAnyWindow ends with one EXPECT_NE that searches the saved product file for the Lesson dword line. The check and its streamed message "nothing half-loaded saved" sit on a single line that runs past the column limit the formatter probably enforces. The fix is purely layout. I move the streamed message onto a continuation line and leave the expectation, the searched text and the message exactly as they are. Nothing about behaviour changes.

The same pass touches other files. The trailing comments on the AppState members get realigned, and the SaveSettingsCases table and the longer ReadCase entries are rewrapped so each argument sits on its own line. I am only formatting, not rewriting logic, because mixing logic changes in would obscure review. No new test is needed. The existing suites should simply still build and pass unchanged.